When the user adds an item to the check-list control, the input layer takes any text as given. That includes empty or blank text, text containing ";", and duplicates of an existing entry. Since ";" separates items, a stored list with such an item comes back wrong. I want these added items refused, with a reason the front end can show the user.

Today ListAdd in this file passes the text and state through Act to the class's listAdd hook. It gives back only an Outcome, so the caller has no way to learn why an item was turned away. The check-list class appends whatever it gets. Its stored form separates items and states with ";", so an item holding one is read back as several. The class is the right place to judge the text: it knows its items and its format, and every front end goes through it. So I'm widening the listAdd hook with a std::string* refusal, adding Outcome::Refused with a Describe entry of "refused", and having ListAdd return an Added struct carrying both the outcome and the reason. Calls the dialog makes itself through CheckListAppend stay unchecked, because those are its stored items and not the user's input.

The edge cases are blank or whitespace-only text and blanks around a real type, which are trimmed. Duplicates are compared without regard to case, the way MIME types are, and the message names the existing entry. Existing callers and tests need `.outcome` added. A test should check each refusal's exact reason, that the list is left unchanged, and that a padded valid type is stored trimmed with an empty refusal.